On a dark desktop the totals chart window loses its own colours: every bar comes out in the dark theme's palette, so the key beside the charts no longer matches the bars, and the target band turns solid and hides the grid lines. Saving a chart under a name that ends in a dot, such as "chart.", also gives a file like "chart..png". Bars should keep the key's colours and the band should stay see-through in either theme. A bare trailing dot should simply take the chosen ending.

Right now `TotalsChartWindow` builds each chart with `TotalsCharts::makeChart` and only then calls `setTheme(QChart::ChartThemeDark)` when the window's lightness is below 128. A theme repaints every series already in the chart, so the row colours set on each `QBarSet` and the band's translucent green are overwritten after the fact. I could reapply the colours in the window after theming, but that duplicates the colour logic. It is cleaner for `makeChart` to take a `dark` flag, defaulting to false so other callers keep working, and to set the theme first, before any series exist. The window then just passes `dark`. The test should theme a chart window under a dark palette. It should check that each view's bar colours equal the colours in the `ChartKey` label, in order, and that no area series has an opaque brush.

For saving, `saveAs` appends the filter's ending whenever `QFileInfo(path).suffix()` is empty. For "chart." the suffix is empty too, so ".png" is added after the existing dot. I'm moving this into a static helper, `TotalsCharts::withEnding(path, ending)`. It takes the bare ending, "png", and drops a trailing dot before adding one, which makes the rule testable without a file dialog. The slice of the filter string then has to start one character further on to give "png" rather than ".png". With that gone, `QFileInfo` is no longer used here, so its include goes. Tests should cover a plain name, a name ending in a dot, and one that already has an ending.